Loading the plugin configuration can hang the game thread at attach if the configured path names a FIFO, because the read blocks until someone writes to it. An absurdly large file is also read in full. The loader should accept only a regular file of reasonable size. Anything else should be reported the same way as a missing file: the defaults plus the single "unable to open config file: <path>" error.

Today LoadConfigFile skips directories through std::filesystem::is_directory and opens everything else with an ifstream. It slurps the whole stream with istreambuf_iterator and treats a failed open or a bad stream as a missing file. A FIFO passes the directory check, so the open or the read waits for a writer and stalls attach. Nothing caps the size either. The same file already has ReadBoundedRegularFile, which takes a path and a byte limit and returns an optional string. Reusing it is simpler than adding more special cases to the ifstream path. I need to confirm it rejects non-regular files before opening them. I'll add a kMaxConfigFileBytes constant of 1 MiB in the header, since a real config is a few kilobytes. The header comment for LoadConfigFile needs updating, and the <iterator> include can go.

Tests should pin down the boundary exactly. A file of exactly kMaxConfigFileBytes must load with no errors, and one byte more must give the "unable to open" error. A FIFO made with mkfifo must return that error rather than block. The existing nonexistent, empty and directory paths should keep giving that error, no warnings, and the default reward_kill of 100.